When a serial server is reached over the network, the purge of data it holds from before the connection goes unanswered in the settings check. It also goes out after the line parameters. A purge answered late can take the first reply with it. The purge should be confirmed along with the other settings before the first request is sent, so early replies are not lost.

Today opening() negotiates the options, then sends the four tracked settings from m_settings (baud and the others, including data size, parity and stop size). After that it sends the control and modem-state-mask commands, and last it sends a fire-and-forget PurgeData. Nothing waits for the purge answer. So settings() can report Confirmed while the purge is still pending, and a reply that arrives afterward can be dropped along with it. I want the purge to be a tracked Setting, so m_settings grows from 4 to 5 entries. The loop that sends the settings then moves after the control and mask commands, so the purge goes out last together with the line parameters. It gets checked by checkSetting like the others. The header comment needs to say that Confirmed now covers all of these, purge included.

A test should check two things. First, settings() stays unconfirmed until the purge answer arrives. Second, a server that refuses or misanswers the purge shows up the same way a bad line parameter does. I still need to confirm that the server echoes PurgeReceiveBuffer as a one-byte value, so that the width of 1 matches what checkSetting compares. Separately, delayed ACKs on the socket are being handled elsewhere.